The book shelf (choosing, adding, renaming and deleting dictionaries), the undelete window and the word pattern search have no texts of their own yet. Their captions, labels, button names, questions and error messages need to exist so these windows can be built. The shelf also needs a clear message when a typed dictionary name cannot become a folder, and the undelete window needs its Vietnamese captions, which are stored as one-byte VNI text and shown in Unicode. All of these should sit beside the other dialog texts, so wording stays in one place.

This header keeps the user-visible dialog strings as inline constexpr const char* constants, grouped by window: the help texts and the entry name dialog texts, whose caption every caller replaces before showing it. The new book shelf dialog and the word pattern search window both include this header, and the undelete window needs captions too. None of their wording exists yet, so I am adding three more groups in the same style rather than scattering literals through the dialog sources. That keeps wording edits in one file and matches how the rest of the dialog text is already kept.

The shelf group covers the window caption and its font face, the list label, and the Select, Close, Rename, Add and Delete buttons. It also covers the create and rename captions, and the failure and delete-confirmation messages: the failure messages are prefixes that the quoted dictionary name follows, and the delete question is split into a prefix and a suffix so the quoted name can go between them. One message has no earlier wording to follow. When a name cannot become a folder, the shelf names the problem with its own text. It has a message for an empty name, and a prefix and suffix around the quoted name saying it must not hold '/', '\\' or control characters, be "." or "..", or be longer than a folder name may be. That wording has to match what the shelf code actually rejects in DictionaryNameProblem and UsableFolderName. Those checks look at the name's digit form, and the stored folder name has a "+" in front of it. So I keep the message general ("longer than the system allows") rather than quoting a byte count that the user could not check against what they typed.

The undelete captions are stored as VNI bytes written with \x escapes and shown in Unicode through the VNI conversion. Wherever a hex-digit letter follows an escape, I close the literal and open a new one. Otherwise the compiler would read that letter as part of the escape and change the byte. The pattern group holds the window caption, the match-string label, the two search-mode radio captions, the Search and Stop buttons, and a no-more-matches notice.

Tests should check the composed shelf messages: an empty name gives the empty-name text, and a name containing '/' gives the prefix, the quoted name and the suffix. They should also check byte by byte that the VNI literals hold the intended bytes, so a merged escape is caught. Where the undelete window is built still needs a look, so it can pick these texts up.